The lyrics translation module currently does two unrelated jobs. It splits and reassembles LRC lyrics, and it also builds and sends the HTTP request to the web translator and parses the JSON that comes back. Because of this, the music library depends on curl, JSON and the web address settings. It also has its own idea of what counts as a "blank" chunk, which differs from the one used elsewhere. I want the network request to live with the other web enrichers. The translation logic should keep receiving a translating function, and blankness should be judged the same way everywhere.

At present this file defines solicitar_traduccion. It assembles the translator URL with a_hexadecimal, adds the browser User-Agent header and calls enviar_peticion with a size cap. It then parses the reply as a JSON array and joins the first string of each element of v[0]. Because of that one function, the file pulls in nlohmann/json, texto_url, cliente_http and DireccionesWeb, even though traducir_letra only ever receives a SolicitudTraduccion. So the coupling exists only for a function that callers could supply themselves. The callers are the lyrics service's traductor lambda and trabajar_pista in the enricher, and both already wrap it in a lambda. I am moving the whole function, unchanged, into an enricher-side module. The callers then call enriquecedor::solicitar_traduccion, the header loses PLAZO_TRADUCCION, and it no longer includes chrono and direcciones_web. The alternative is to keep a thin forwarding wrapper here, but that would leave the dependency in place, so I am not doing it.

The second issue is the blank test. traducir_letra skips a chunk when recortar(trozo).empty(). The enricher has its own en_blanco that checks only ASCII whitespace. The service builds one on top of biblioteca::recortar. I am adding comun::en_blanco, defined as recortar_espacios_unicode_inicio(texto).empty(), and using it in all three places. This changes the edge cases. Unicode spaces, such as a no-break space, now count as blank, while a byte that is not valid UTF-8 stops the trimming and counts as text. Whether recortar also handled Unicode spaces still needs a look, because the answer decides whether behaviour changes for chunks made only of such spaces.

Tests should pin down a few things. A chunk made only of Unicode spaces gets empty translations, with the same line count as the input. An invalid byte is treated as non-blank and gets sent to the translator. The moved solicitar_traduccion still returns nothing when the joined text trims to empty.